The smoke benchmark builds its own hour-long synthetic corpus: tones of random pitch, each 30 to 90 ms, analysed into corpus files. The tone generator and the corpus assembly sit privately inside this one benchmark, so any other benchmark that wants the same material has to copy them, and copies drift. I want one shared definition of this tone material and of the corpus built from it, usable from any benchmark. This benchmark must still render bit-identically, so the output checksum in its label stays comparable across builds.

Right now the benchmark file holds two things that have nothing to do with this benchmark in particular. The first is changingTones, which fills a buffer with short tones from a quorin::Rng seeded with the given seed and stream 11. Each tone has a random pitch, a fundamental plus a half-amplitude second harmonic, and a length of 30 to 90 ms. The second is hourCorpus, whose lambda makes a CorpusAnalyzer with default AnalysisParams. For each of quorin_bench::sized(kFiles, 4) files it generates kFileSeconds of tones at kCorpusRate (16000) with seed 1000 plus the file index, builds a CorpusFile with int16 PCM and its analysis, finalizes it, and wraps the lot in a Corpus. That is the whole recipe for the test corpus, and it cannot be reused without copying.

I'll move both into a shared bench header, ToneCorpus.h, in the quorin_bench namespace: changingTones stays as it is, and a toneCorpus(files, seconds) function builds the corpus. hourCorpus then keeps only its function-local static, so the corpus is still built once and lazily, and returns toneCorpus(sized(kFiles, 4), kFileSeconds). The file count and length stay here because they describe this benchmark's one-hour workload. The corpus sample rate and the seeding scheme describe the material itself, so kCorpusRate probably goes with the helper. I'll keep a using-declaration for changingTones, since this file still uses it, probably for the host-rate input. I'm not turning hourCorpus into a general cache keyed by size. Other callers may want different file counts, and a plain builder lets each caller decide what to cache.

The risk that matters most is silent drift in the generated audio. The label carries a checksum of the first run's output bits, and its whole purpose is to compare builds. The helper therefore has to keep exactly the same rate, RNG stream, per-file seeds (1000 + f), default analysis params and int16 conversion. The arithmetic in changingTones also has to stay as it is, including the float and double mix in the amplitude expression. Any reordering there could change a sample and break that comparison.

Once the code moves, this file no longer needs the Corpus and CorpusAnalyzer headers, Rng, cmath or numbers. quorin::Corpus still appears in hourCorpus's return type, so the new header has to bring it in. EnabledSet, ThreadPool and Engine stay because the rest of the benchmark uses them. Any other benchmark that has its own copy of the tone generator should probably switch to the shared one, and I need to check whether any does.

For verification, the key check is that the checksum in the label is unchanged from before the move, at both the full size and the reduced size chosen by sized. A small test of toneCorpus should also confirm that it returns the requested number of files, each at the expected length at 16 kHz, and that two calls produce identical PCM.